The hotkey file code is tied to the shared program state. It reads the data folder from that state and writes the file path back into it, and the hotkey service has to reach into the same state for registrations and a failure counter. I want the hotkey file handling and the registration code decoupled from that global state, so they can be used and tested on their own with no behaviour change.

Today HotKeyFileCheck takes ProgramState. It reads DataDir, clears HotkeyFilePath when the folder is empty, otherwise builds the path with hotkeyFilePath, stores it in the state, and writes a default HotkeySet file when none exists. So the header has to forward-declare ProgramState. registerHotkeys and releaseHotkeys work through the same state, and HotkeyService reads a failure count from HotkeyFailCount and then resets it. This coupling is the problem: a path and a counter live in a global struct only to pass values between calls.

I'll have the function take a path instead. It becomes ensureHotkeyFile(path), which returns early on an empty path or an existing file. The empty-folder rule moves into hotkeyFilePath, which returns an empty string for an empty folder. HotkeyService computes m_filePath once from dataDir in its constructor. Registrations go into a small HotkeyRegistrations struct that the service owns, and the failure count becomes the return value. The other path-building callers still need a look, since hotkeyFilePath now behaves differently for an empty folder.

Tests should pin down these cases:
- an empty folder gives an empty path;
- the trailing-slash handling still works;
- an empty path creates nothing;
- an existing file is left untouched;
- a missing file gets the twelve "0" lines.